When the request engine's share is enabled, HTTPS connections and their TLS sessions should outlive the request that opened them. A series of requests to one server should then use a single connection. With sharing off, each request should open its own connection. Repeated requests would otherwise pay the full handshake every time.

The comment I'm adding says each request drives its own multi handle. That means connection reuse depends entirely on the engine's share object, not on a long-lived multi handle. If the share does not hold the connection cache and TLS session state, every `Perform` starts from nothing and opens a fresh TLS connection. Whether the share already covers connections is something I still need to check in the engine code, along with whether each easy/multi handle is attached to that share and whether the share is kept alive for the lifetime of `RequestEngine`.

A test should pin down both behaviours with `options.share` toggled. I'd use an HTTPS `TestServer` with `extra_ca_file` pointing at the test certificate and issue three `Get` calls. Each one returns "page". The server should record 1 connection when sharing is on and 3 when it is off. The off case matters because it shows the count really reflects the share and not some other pooling. I'm using `SCOPED_TRACE` so a failure tells me which mode broke.